Fabric files whose position column holds something that is not a finite number, such as "nan", "inf", "-inf" or a value too large for a float like "1e39", are handled badly when fabric rows are placed on nodes. Such a row can end up defining where a layer's nodes sit, and with one node per layer a "nan" row can make the load read memory it does not own. The wanted behaviour: non-finite positions never define node places and never match a node. Those rows are left out and the load still succeeds.

In PlaceFabricRows the first group on the axis whose size equals N becomes a layer's reference, and its positions define the node places. Nothing checks those positions, so a group of "nan" or "inf" rows can become the reference. Later, each row is matched to the nearest reference position. With pos = nan, every fabs(c->first - pos) is nan, so the `< best` comparison never holds. best stays at infinity and node keeps whatever it started with, probably kNone. The guard `!(best <= tolerance[l])` normally catches this. With one node per layer, though, the tolerance probably admits any distance, infinity included, so the guard passes and src[base + node] is indexed with kNone. That is a read outside the array.

I am fixing this in two places. First, a group only becomes a reference if all positions in its runs are std::isfinite. If not, the search moves on to a later group. Second, the matching condition tests node == kNone before it indexes src, so a row that matched nothing becomes an extra whatever the tolerance is. I could filter non-finite rows out before grouping instead, but that would change group sizes and the reference choice for otherwise valid steps. Keeping the rows and letting them fall into extras fits how unmatched rows are already handled.

The test should cover three files. The first has a finite reference step and a later step mixing nan and inf. The second has a first step of only nan, plus 1e39 and -inf later. Both must still give two nodes and six fabric entries, three steps of two nodes. The third has one node per layer and a nan row at the first step. It must give one node and three entries, with the first position being 0.05, not nan.